Models inside MPK archives can't be opened or checked one at a time by the entry's name. Looking an entry up by a name written with different letter case or with '\\' instead of '/' should find it. Repeated lookups in one archive should stay cheap.

Today a TMPKFile exposes Entries, ExtractTo and Extract by index, so finding an entry by name means scanning the directory and comparing names by hand. The model-opening and model-check code now want to address entries as an archive path plus an entry name, and the check worker keeps one archive open across many models. A linear case-folding scan per lookup would repeat work every time. So I am giving TMPKFile an IndexOf(std::string_view) that treats ASCII letter case and '/' versus '\\' as equal and returns the first match, or -1 when nothing matches. It builds a separate TMPKEntryIndex lazily on the first call and keeps it in a unique_ptr. The header only needs a forward declaration and <string_view>.

The lazy index is tied to the loaded directory. Close therefore has to reset FIndex along with Entries, or a reopened archive would answer from stale data. Duplicate names must resolve to the lowest index. Tests should cover mixed case and backslashes, duplicates, a missing name, and a lookup after Close and reopen. Non-ASCII bytes should only match exactly.